The rebuilt VGA miniport does not yet handle the bank-select-code and set-colour-registers requests the way the linked reference driver does. The bank-switch and planar-disable code blocks must also end up in resident memory, not pageable memory, because the display driver runs them at arbitrary times. Both drivers should give identical results and traces for these requests.

The image test already checks where key symbols land: the validator data, _memcpy and ___udivdi3 in .text, and the entry point, StartIO, FindAdapter and the uchar validator in PAGE. The bank-switch code handed to the display driver is copied out of the miniport's own image and probably called without a paging guarantee. So _BankSwitchStart and _DisablePlanarHCStart need to sit in .text. I'll add both to the placement table so a section mistake fails loudly rather than showing up as an occasional page fault. On the build side, those code blocks probably need the same section pragma or ordering as the other resident pieces; I still need to check how the link places them.

For behaviour, the side-by-side fixture sends the same request to both drivers and compares output and trace. I'll add IOCTL_VIDEO_GET_BANK_SELECT_CODE with a 256-byte output buffer. That should be large enough for the record and the 50-byte block, so the copied bytes themselves get compared, not just a size-too-small status. I'll also add IOCTL_VIDEO_SET_COLOR_REGISTERS for two entries starting at index 16, with non-trivial RGB values, so the count, the first index and each entry's byte order all matter. Both requests go after the mode-12 set and the mode query, so they run in a planar graphics mode, and before the reset.